Messages that report counts are written inconsistently across the application. Some read "%d sample(s)". Others build the singular or plural by hand in slightly different ways, and two files each keep their own private counting helper. A few messages say "sample(s) are" even when the count is one. Every message that reports a number of samples, deletions, files or sub-categories should name the noun in the right number. The wording should come from one shared rule so the messages stay consistent.

This file has a private helper, Count(n, one, many), in its anonymous namespace. It joins the number and either the singular or the plural noun, choosing by n == 1. MergeConflictCopies uses it for the read-only message ("would add … and keep … twice") and for the merged message ("added, … kept twice as load errors to correct"). The trash dialog has a byte-for-byte copy of the same helper. Other places spell the rule out inline, and some still print "sample(s)". I want one function in the base text rules, next to CompareNames and NameLess. It will be declared in TextRules.h as CountOf(size_t, std::string_view, std::string_view) with the same behaviour: "1 sample", "2 samples", "0 samples". Here I include base/TextRules.h, delete the local Count and call CountOf. String literals convert to string_view, so the call sites only change the name. The `same` count keeps using std::to_string, because it has no noun attached. The text of the conflict-copy message stays exactly as it is.

Widening the private helper was the other option, but it would leave duplicates behind. Putting CountOf in the shared header lets the trash dialog, the trash commands, sync, presence and the merge descriptions all use it. Where the verb has to agree with the count, the noun argument can carry the verb ("sample was" / "samples were"). A test should pin down CountOf for 0, 1 and 2, checking that only exactly 1 takes the singular.